Loading a picture from a pipe or other stream without a known size can come back cut short, because the file is read in a single call that may return only part of the data. Pictures from any source should load completely, and an oversized stream should still be refused as too large.

Today, after the size check, ReadWholeFile makes a single f.read(MaxPictureFileSize + 1). For a regular file that works, but a sequential device hands back only what is available at that moment. A picture piped in can therefore arrive truncated and then fail to decode. That one-byte-past-the-limit read also asks for a buffer as large as the limit, probably even for tiny files. So I split by f.isSequential(). A seekable file already passed the f.size() check, so readAll is enough. The later data.size() check still catches a file that grew in the meantime.

For a stream, I loop over reads of a fixed piece size, 1 << 16, appending each piece. I stop at an empty piece, meaning end of data or an error, or once data exceeds MaxPictureFileSize. The existing f.error() check and "too large" check then apply unchanged. I keep the loop rather than calling readAll on a pipe so memory stays bounded. Tests should pipe in a picture larger than one piece and get every byte back. They should also pipe in more than the limit and get the too-large error.